When a run stops because a figure cannot be stored, the message names the inputs that drove it by their internal field names, for example ActivityBidItemTotal, TimeItemUnitPrices, PercentTrucks or DiscountRateKind. Users never see those names. They see labels on the form and its dialogs. The messages should name each driving input the way the form shows it: by its label and, where the input sits in a dialog, by that dialog's title. Then a user can find the value to fix. No message should contain a field's code name.

The project-check code already has a helper, InDialog, that names a dialog value as a quoted label followed by "in the "<title>" dialog". It is a file-local function with a comment. HourlyValue, ClassValue, CheckActivityStructure and CheckWorkZoneTiming use it to build the places in their failure messages. The unusable-result messages in the simulation code do not use anything like it. AgencyCostDrivers, GrownAadtMessage and DiscountRateMessage hard-code prose with the code names in parentheses, so a user reads "ActivityBidItemTotal" when the dialog says "Bid Items Total Cost".

The cause is that the naming helper is private to one file, and the other messages were written without it. I want one way of naming dialog values, shared by both files. Writing a second copy of the quote-and-title format in the unusable-result file would let the two drift apart. I will expose the helper in the checks header, next to ActivityPlace and DescribeReal, and give it a clearer name, LabelInDialog. Keeping InDialog as an alias would leave two names for the same thing, so I will rename every call site in this file.

UserCostDrivers needs to name three values of one dialog at once: idling cost, added cost and added time in the "Added Time, Vehicle Running and Idling Costs" dialog. Repeating the dialog title three times reads badly. So I will add LabelsInDialog, which takes an initializer_list of labels and joins them as "A", "B" and "C", followed by the dialog clause once. LabelInDialog becomes the one-element case of it, so the format lives in a single place. For the joining I track an index. The first label gets no separator, the last gets " and ", the others ", ". With one label this gives just the quoted label. With two it gives "A" and "B" with no comma. The header needs <initializer_list> and <string_view>.

In the unusable-result file I include the field-label header and alias FieldLabel as L. I rewrite each driver text with QuotedLabel for values on the main form and LabelInDialog for values in dialogs. The agency-cost drivers become the bid items total, the time-related unit price "with the hours and days it is priced on", required time, days, and agency cost variability. The growth message names the three truck percentages and tells the user to adjust the "Traffic Growth Rate (%)" label. The discount message points at the "Discount Rate" distribution. Some call sites in this file get longer and need rewrapping to stay within the line limit.

The tests should pin the exact texts, using raw strings because the labels contain quotes, dollar signs and parentheses. For example, the user-cost case should check the full parenthesised list ending in the "Added Time, Vehicle Running and Idling Costs" dialog. The bid case should check "Bid Items Total Cost" in the "Bid Items" dialog. The growth case should check the truck-percentage list and "Please adjust "Traffic Growth Rate (%)"."

As a general guard, the unstorable-figure test should also assert that no message matches a camel-case pattern such as [A-Z][a-z]+[A-Z][a-z]+, so a code name slipping back in fails. I still need to confirm that no label or dialog title used in these messages happens to match that pattern itself. The existing messages built through the renamed helper in the checks file should come out with the same text as before, since the one-label output matches the old format.